Copying and transfer runs a parameterized statement for every row: the existence probe, the lookups of a product's lines and a colour's description, the reads of missing referenced records, and the per-row fills of named templates. Each time, the text is built with ":NAME" parameters, parsed, given values and inlined. On large copies this work is repeated for every row and adds up. The same statements should be produced without that per-row work. The text sent, NULL handling and every failure, including message and type, must stay exactly what the inliner produces today.

Today `ExisteRegistro` resets the probe and adds "SELECT NULL FROM DBA.<tabela>" and one "WHERE/AND k = :k" line per key column. It then sets each parameter by name and calls `Parametros` on the query's text to inline the literals. The product lines, the colour description and the reads in `InsercoesDeReferencias` follow the same pattern. Per-row template fills go through `PreenchePorNome` and then `Parametros`. So every row costs a text parse, a parameter list and an inlining pass, even though only the values change.

I want to write the literals straight into the lines. For key lookups I build the lines myself with each value's literal in place and hand them to the query. For templates, I parse once up front and remember where each ":NAME" sits and which name it belongs to. Then, for each row, I append the filled lines to an output vector. I could instead keep a parsed text and only reset its parameter values per row. That still inlines on every row, though, and the inlining is the part I want gone.

The hard part is fidelity. The literal for a value has to match what the inliner writes, and a value with no literal has to raise `EParametros` with the inliner's own message. Names must match regardless of case: ":s" and ":S" fill from the same field. Colons and quotes inside quoted text ("'a:N'", "\"q:V\"", "':'") must not be taken for parameters. The company and observation rules in `Preenchimento` must still apply. A parameter that no field fills must fail as it does now. The inliner also refuses a parameter by its position when a very long line follows it. For such templates I keep a fallback that fills and inlines as text, so the failure comes from the same place.

For values, the probe has to cover every kind: NULL, negative int, an int64 past double precision, a decimal and a double. Strings need apostrophes, backslashes, ":CODIGO", double quotes, CRLF, the word NULL and non-ASCII, plus the empty string and the string "NULL". Dates include the 1899-12-30 epoch, a timestamp with milliseconds, a time and a bool. The values with no literal are NaN, a blob, a month-13 date and a decimal written "1e5". An empty key must still produce the bare SELECT.

The tests compare the new path against the old one, not against hand-written strings. For templates, I run each model under each rule and each NULL policy, on two rows. The expected output is what `PreenchePorNome`, `setNull` and `Parametros` leave, with errors turned into an "erro:" line, and the new path's output must equal it. The test also checks that the new path appends after an existing "antes" line. I count the failures and expect 12 + 6 + 12. The missing field fails under every rule, NULL policy and row, the blob fails only on row 1, and the long-line case fails everywhere. For the probe, a text watcher on the contingency database records what is actually sent. That must equal the old inlined text, and `QueryContingencia.SQL().Text()` must match it too. For the no-literal values, the probe must throw `EParametros` with exactly "Programação preventiva: Parâmetro DESCRICAO não pode ser definido um valor".

The callers in the product and reference-insert code switch to the direct form as well. While I'm there, `Gatilhos::texto` can build its string once with a reserved size, since every batch carries two of these.